On the SDL 2 compatibility layer (reported as 1.2.50 and up), every partial present is turned into a full-window flip. That was done because rectangle presents seemed to hold frames back, but it means the whole window is converted and sent on every present. Play suffers for it. We want rectangle presents to reach the layer as rectangles, the same as on classic SDL, and the window must look exactly as it would with whole frames. Presenting must also not crash or misbehave once the video subsystem has been shut down.

Today ZEM_UpdateRects calls ZEM_RectsPresentable(), which is just !ZEM_OnCompatibilityLayer(). On the layer it routes to flipFunction, so every present becomes a whole-window flip. The enlarged-window code in ShowChanges makes the same check and calls SDL_Flip. The comments blame rectangles for holding frames back. I now think the layer converts only the given rectangles into its picture of the window and shows that picture at most once per display refresh, at the next event pump. The stall probably comes from the frame's sleep going through SDL_Delay, which pumps. So the fix is not to keep flipping. It is to let the frame sleep on the compatibility layer go through a plain thread sleep (a new ZEM_SleepOutFrame in clock) and to present rectangles as rectangles everywhere.

With that done, ZEM_RectsPresentable has no callers left. I'll delete it and its declaration, drop the branch in ShowChanges, and rewrite the comment above ZEM_UpdateRects to describe what the layer actually does.

There is one edge case. The layer (1.2.68) still hands out a screen with no pixel format after the video subsystem has been shut down. The "while shown" guards use SDL_GetVideoSurface() != nullptr, so they would present to a dead surface. I'll add ZEM_VideoSurface() in the surface module. It returns null unless video is initialised and the screen has a format. FlipWhileShown, UpdateRectsWhileShown and the window code will use it instead. Tests should pin down three things. ZEM_VideoSurface returns null after SDL_QuitSubSystem(SDL_INIT_VIDEO). The partial-present test should expect more than PLAY_FRAMES / 2 partial presents on every layer, not just classic SDL. The present-path test should no longer assert anything about rectangle presentability.